Several test files repeat the same fixture boilerplate. Each test expands "%1" in fixture entries to the temporary root by hand before building the tree. Each also walks a folder with a directory iterator to learn the order in which it lists entries. The duplication is easy to get wrong. The fixture helper should take care of both, so tests stay short and behave the same way.

Right now each data-driven test loops over its entries and replaces "%1" with tmp.path() or home.path() before calling FixtureTree::build. The point is to let a symlink entry such as "a/link->%1/x" point at another fixture entry by absolute path. Order-sensitive tests also open a QDirIterator on the folder and collect names with section('/', -1). That gives the folder's listing order, which a scan that keeps listing order for equal sizes must reproduce. This code is copied across the size, organizer, junk and other tests. I'll have build substitute the root for "%1" in the link target only, since only link targets need an absolute path. The header comment should say so. I'll also add a namesInListingOrder(folder, filters) helper next to build.

With those in place, the tests drop their substitution loops and iterator blocks, and this file no longer needs <QDirIterator>. Callers pass the same filters as before, for example QDir::Files, or Dirs|NoDotAndDotDot for caches. That way each existing comparison still checks the same order it checked before.